The address-book save step in CSavetoAll::SaveAddressBookFolder does not build: its reporting code records read errors against an `outcome` that is never declared in that function. It should build, and read errors and issues should land in the same save outcome the contact run writes to, so the save-all report is complete.

Today the function builds its ContactSaveRun straight from m_state.m_saveOutcome. The `report` lambda captures everything by reference and calls `outcome.ItemsFailed(book + ": not read: " + read.strError)`, and probably reports each ContactReadIssue the same way. But no local named `outcome` exists, so the name does not resolve. One fix is to write m_state.m_saveOutcome at every call inside the lambda. I would rather bind a local `SaveOutcome& outcome` to it once and pass that same reference to the run. That way the run and the report cannot drift onto different objects, and the lambda body stays readable. I will also drop the braces around the single-statement `if`, which is only tidying.

The reference lives until the function returns. The lambda captures it by reference, which is fine as long as `report` is only called inside this function, and that still needs a check. Each line starts with `book`, the text `address book "name" (path)`. The save-all test probably matches that prefix to allow unsupported address-book lines for output kinds other than pst and msg, so the prefix must not change. A test should save a folder tree with an unreadable address book and check that a failed line reading "... : not read: ..." appears in the outcome.